The code that writes output files and puts the pair of files into the folder (output files, pair placement, the file-system call hooks and the faulty-disk test double) sits under xmlgen, even though it is general folder handling that the application also uses directly. It should live in the platform layer as its own folder module, so callers do not have to reach into the XML generator to use it. The helper program that drives runs and stops them at chosen moments has to keep building and behaving exactly as before once the module's home and namespace change.

This helper program includes "xmlgen/OutputFile.h" and defines three hooks, SignalAt, BlockedWrite and BlockedFolderSync, each deriving from xmlgen::FileSystemCalls. SignalAt overrides reached to raise a signal at a given Moment and file, BlockedWrite overrides write so it never returns, and BlockedFolderSync overrides syncFolder so it never returns from the N-th call on. In run, the last argument picks one of these into a std::unique_ptr of the base type, with Moment aliased from xmlgen::FileSystemCalls::Moment. The chosen hook is installed before the run and uninstalled with install(nullptr) at the end.

The folder code is moving to platform/folder under the namespace platform::folder, so every xmlgen::FileSystemCalls here has to become platform::folder::FileSystemCalls, and the include has to point at "platform/folder/OutputFile.h". I could keep the old spelling with a namespace alias or a forwarding header under xmlgen. But that would keep this program tied to the generator's name for something that no longer belongs to it, and the stale path would survive without anyone noticing. Other users such as the GUI tests, XmlListWriter and the data module are switching to the new names as well, so a plain rename here fits with them.

Nothing in this program's behaviour should change. The overrides keep their signatures, reached(Moment, int), write(int, const void*, size_t) and syncFolder(int), and the override keyword will catch any mismatch if the base declaration has drifted during the move. Moment still has to resolve through the alias to the same enum values, Moved among them. I am relying on OutputFile.h still bringing in the FileSystemCalls declaration from its new place, which is probably true but worth confirming. The install and uninstall pairing stays as it is, so a hook cannot outlive the run.

The real check is that this program builds against the moved module and that its modes still stop the run where they did: term-after-placing, kill-between-renames, the folder-sync modes and close-when-waiting. The end-to-end tests that launch it should pass unchanged. Any leftover reference to the xmlgen names anywhere should fail the build rather than quietly resolve.